There is no way to see what the computer opponents decide or why. Their choices (finding melds and lay-offs, arranging the hand, picking from the pile, discarding, melding, knocking) happen silently. That makes odd AI play hard to debug and replay hard to follow. Each AI decision should be recorded with the seat and its outcome, and discards, knocks and round ends should be reported as events.

Right now FindMeldInHand, FindLayOff and FindSetLayOff compute a `found` flag, set state such as Selection or LayOffOnRun, and return. ArrangeHand reorders the hand. None of them leaves a trace. Every one starts with a seat bounds check that returns early. So any instrumentation placed before that check must still close cleanly on the early return. An RAII scope object built with the game, a name and the seat fits this, because its destructor runs on every exit path. Logging calls at each return would miss some branches. For the bool finders I set the scope's result to 1 or 0 just before the final return. That way the record shows whether a meld or lay-off was found, including FindLayOff's rule that drops the find when only one card is left for the discard. On the early returns the result stays at its default.

The same scope goes into ChooseDiscard, ChoosePilePick, DecideMeldAtFour/Five and CheckDarkKnock. EndTurn reports the discard, the knock (marked dark or normal) and the round end. A test should check that each decision produces one record, including out-of-range seats, and that the recorded result matches the returned bool.